After a factory reset, the sign's stored MULTI default colours are backwards. The default background is white (7) and the default foreground is black (0), so messages come out as dark text on a lit sign. Factory defaults should give lit text on a dark sign, matching monochromeColor's off and on values.

In dms_factory_defaults the MULTI defaults block writes defaultBackgroundColor as 7 and defaultForegroundColor as 0. For a sign whose monochromeColor defines 0 as off and 7 as on, that produces lit background pixels with unlit text. It is an inversion of the two values, not a missing setting. The fix is to swap them, giving background 0 and foreground 7, and to extend the comment so the reason for those numbers sits next to them. I keep the existing w.Int writes instead of trying to derive the values from monochromeColor at runtime. The other defaults here are also plain constants, and the comment ties these numbers to monochromeColor well enough. The comment mentions "stored copies", so any stored copies of these defaults probably need checking to make sure they follow the same values.

The factory-defaults test for first start should check that defaultBackgroundColor reads 0 and defaultForegroundColor reads 7. That pins down the orientation, so a later edit can't quietly swap the two back.